The helper that builds the per-queue "disable queue" job name does not fit the project's naming for such helpers, and probably returns an owning string on every call. It should be aligned with its sibling job-name helpers while every scheduled job keeps exactly the same name.

ShutdownLaw schedules one disable job per queue. planCustomQueue does it for kCustomQueueId, and planListedQueues does it for each entry in plan.listedQueues. Both pass the result of disableQueueJobName straight to context_.scheduleJobAt as the job name. The helper is being reshaped under a new name. Its result probably stops being a plain std::string, because the tests now convert it explicitly before comparing. So both call sites here move to the new helper. I rely on scheduleJobAt accepting the new result type, which I still need to check. Any other callers need a look as well.

The risk is quiet drift in the job name text. If the name for a given queue id changed, rescheduling or cancelling by name could stop matching. The reentry tests should keep checking the full ordered list of scheduled names, the cut-off and warning jobs, queue 1, the custom queue, disable-all, queue 2 and disable-all again. They should also check that after a failed list read the last scheduled name is the custom queue's disable job.